A long rename batch freezes the app today. Once the user confirms, the windows stop repainting and the only sign of life is the wait cursor until every file is done, so a big batch looks hung. While it runs, the app should keep painting, show a small progress window reading "Renaming files… N of M" that counts up as files are renamed, and still ignore keyboard input, so the user cannot edit the form mid-batch.

Right now Rename::Go_Click opens a scope with a WaitCursor and a journal::Recorder, then calls flows::rename synchronously on the UI thread. Nothing else runs until it returns, so nothing repaints and there is no count. I want to route this through a shared batch runner that takes the mouse service, a message with two placeholders, the total (m_plan.files.size()) and a callback that does the work with a jobs::Progress. The job functions need an optional Progress pointer. runShot adds one after each step, whether it succeeds or fails. deleteFiles adds one per file. moveFiles adds a whole blocked shot at once, so the count still reaches the total. Undo steps inside putBack are probably not counted. The recorder now has to live outside the callback, and delete and move callers probably want the same runner later. Simply calling processEvents inside the loop would not work, because it would let keystrokes through and invite re-entry.

The test needs to catch the batch partway through. The fake filesystem's fault hook blocks on a semaphore when it reaches the last file, with a timeout so a broken build cannot hang the test. The check then runs from a zero-delay timer, which only fires if the event loop turns during s.go(). There it waits for the visible "batchProgress" window's label to read files.size() - 1 of files.size(). It types into Text2 and checks that the wait cursor is held exactly once (depth 1), then lets the rename go on. Afterwards it checks that the timer actually ran and that Text2 still reads "Holiday".